The console stream buffer that keeps UTF-8 characters whole can only write to the real stdout or stderr. That means its splitting logic cannot be checked without the console. It should accept any destination for its output, so that tests can capture exactly what it passes on and how the text is broken up.

Right now StdStreamBuf keeps a StdStream value and calls WriteStdStream with it inside Flush. Flush runs at a flush or when the 4096-byte buffer is full. It looks back from the end of the buffer for a UTF-8 lead byte. If the sequence that lead byte starts (4, 3 or 2 bytes, chosen from the lead value) is not complete yet, Flush holds those bytes back and moves them to the front of the buffer. Because the destination is fixed, the only way to test this boundary logic is to capture the process streams. I want the buffer to take a callable instead, typed as std::function over string_view, so the write goes to whatever sink is passed in. I am choosing this over adding a virtual write hook, because then I would need a subclass just to observe the output.

ConsoleOutput has to build its out_ and err_ buffers with small lambdas that still call WriteStdStream with kOut and kErr, so console behaviour stays the same. The header also needs <functional>, and the source file needs <utility> for the std::move. A test should give the buffer a collecting sink and check that a multi-byte character sitting across the 4096-byte boundary is never split between two sink calls. It should also check that a final flush sends the remaining bytes, and that plain ASCII goes through unchanged. The destructor probably still flushes, but I need to confirm that.